A cube map asset can only be written as a full-colour X8R8G8B8 DDS. For a dense star layer we want a big cube, but four bytes per texel at that size is wasteful. The asset format needs a way to ask for a cube holding only the texels' light, as one 8-bit channel. A shader can then add that light over a much smaller colour sky cube.

Right now WriteCubeMap reads the lines after `size`. It accepts `wrap` and `stars` and reports any other keyword as an unknown cube map layer. It then queues a job that builds a SkyCube and returns cube.Dds(), which always writes X8R8G8B8. SkyCube::Dds is gaining a Channels argument, with Colour as the default and Light giving A8 luminance. So the catalog has to parse a bare `light` line, record the choice, and capture it in the AddLater lambda so the deferred job calls Dds(channels). I want `light` to be a flag on the block, not a layer. It changes the output form rather than painting anything, and its position among the layers doesn't matter. If it has arguments, I report "'light' takes nothing" but still honour it, so one typo doesn't cascade. Since the block now holds more than layers, the unknown-keyword message should say "line" and list light, wrap and stars.

Tests should pin down three messages: the bad-size error, "'light' takes nothing" on line 3, and the new unknown-line text for something like `glow`. They should also check that each A8 byte matches the clamped luminance of its texel.